In the over-delivery rate query, the style picture beside the list only changes when a row is clicked with the mouse. Moving through rows with the keyboard leaves a stale picture. The picture should always show the ProdID style of the current row, and show nothing when there is no row.

Today the constructor builds a TPICFrame by hand with a fixed width of 220 and splices it beside DataGrid. It does this only if the grid's parent layout casts to QBoxLayout; in that case it swaps the grid for an HBox row at the same index. If the cast fails, the frame is never laid out. The picture is refreshed only from QTableView::clicked, through currentRow() and rowField("ProdID"). So changing the current row any other way, such as arrow keys or a programmatic selection, never updates it. TWFQryForm and the document forms repeat this same hand-built splice with their own small differences.

Rather than patch this form alone, I'll call a TBaseQryForm helper with the field and width. The helper places the frame through placePictureBeside, which replaces the grid in whatever layout its window has. It then refreshes from both clicked and the selection model's currentRowChanged, reading the field from MDataSet at currentRowIndex(). With no current row it shows an empty code. Both connections use the frame as context, so they end with it. The clicked connection must be made after the list's own click handling, so it reads the updated row. A test should move the current row both ways and check that ShownCode follows ProdID.